Individual dose assessments refuse any chosen Terrad (deposited-gamma) or Agrimo (food-chain) run and fail with a "cannot yet be read" message, so those pathways can never count toward a dose. The assessment should read these runs like the Aerol run and feed their results into the dose. The collective assessment should also read Terrad. A chosen run that cannot be read should fail with the usual "problem occured" message.

Today ReadIndiSupportingRuns returns a refusal as soon as the Terrad or Agrimo pathway is used. It ignores Receptors and only really reads Aerol through db::ReadAerolForEvalor. The collective readInputs refuses both models the same way and fills dgstor with zeros. I want Terrad read through db::ReadTerradForEvalor at the output times. Agrimo should be read through db::ReadAgrimoForEvalor at the receptors' food paths into FoodContam and FoodContamDau, and only when the receptors eat something. Values a run does not hold should become 0 rather than pass through. The collective program has no food-chain step fed in this version, so there I keep refusing Agrimo with a message saying it cannot be used by a collective assessment. For Terrad I read the run and flatten it into dgstor.

The header comment needs to mention the food-chain reading at the receptors' foods and the zeroing. Tests should check the "A problem occured when reading X results." message in two cases: when no run is chosen, and when a chosen run has no stored results. They should also cover the new collective Agrimo message and a Terrad run ID that has no results.